Show commands and the address checks reach into one large session object for everything: storage handles, the device and interface the console is currently on, and the network table queries, which take the whole session as their argument. That makes the table queries hard to reuse or test without building a full session, and it hides which state they actually need. I want the console's current position (device, host name, interface, device kind) grouped on its own, and the table queries to depend only on table access. Every command's printed output must stay exactly the same.

Today every command in this file reads the current device straight off the session as `s.CurDeviceColumn`, and the table helpers are called with the session itself, as in `net::tables::MacEntries(s)`, `StickyMacAddresses(s)` and `Vlans(s)`. Elsewhere `ForEachInterface` and `FrameRelayMaps` write `s.CurIntName` while they iterate, the running config prints `s.CurHostName`, and the address refusal branches on `s.CurDeviceKind`. So the session serves as both a storage handle and a cursor, and any helper given the session can touch either.

The root problem is that `net::tables` takes `Session&`. Its signatures say nothing about what the queries really use, and nothing prevents a query from quietly reading or moving the cursor. I plan to split the session in two. The cursor fields go into one member, `s.pos`, holding `CurDeviceColumn`, `CurIntName`, `CurHostName` and `CurDeviceKind`. Table access goes through an accessor, `s.Tables()`, and the `net::tables` functions take that instead of the session. Where a query needs the device, the caller passes it in explicitly, as `DeviceInterfaceSettings(s.Tables(), s.pos.CurDeviceColumn)` and `FrameMaps(...)` already do with a column argument.

The code offers another route. `store::RouterVariables` is already built from `*s.db, s.tables`, so I could give every table query those two raw pieces as well. I would rather have one accessor. It gives the queries a single narrow type and keeps callers from joining the handles in different ways. I am leaving `RouterVariables` construction as it is, and likewise the helpers that really are session-level, `LineOf`, `SubInterfacesOf` and `switching::ConsoleVlanInterface`. They still take `s`, and where they have a device argument it changes to `s.pos.CurDeviceColumn`. Whether they should narrow too can wait for a later change.

The change should be purely mechanical, and the edge cases are the spots where behaviour could slip by accident. The sticky-MAC VLAN lookup must still fall back to "1" when the port number is not positive or the variable is missing. Port security must still skip ports whose security is not "enable", and it must default `secviolatmode` to "shutdown" and `secmax` to "1". `ForEachInterface` and `FrameRelayMaps` mutate the cursor as a side effect. They must keep writing the same field, now `s.pos.CurIntName`, so that whatever reads it afterwards sees the last row just as before. The `get` lambda in `SwitchIpInterfaceBrief` grows longer with the extra qualifier, so I will wrap it over several lines without changing what it returns.

Beyond this file, every user of the moved fields and every caller of the `net::tables` functions has to be updated together, or the build breaks. That covers the interface listing and running-config code, the address overlap check, the VLAN and trunk tables, and the sub-interface linking that uses `InterfacePeer`, `RoutingDeviceNumber`, `RoutingSubInterfacesOf` and `LinkSubInterfaces`. The `net::tables` definitions themselves also need a look, so that their bodies stop using the session and read only through the table view.

Tests should check that the output stays byte for byte the same. Good targets are the MAC address table with both learned and sticky entries, the port-security summary with its counts and capitalised action, the switch IP interface brief, and `show interface vlan`. I also want a test that after iterating interfaces, the current interface name holds the last row's name. That way the move into the position member cannot silently drop the side effect.